Writing a large imported list into the address book is very slow. Each contact is stored and synced to disk separately, so the time grows badly with thousands of rows, as it does for the text import too. The write should batch the rows so large imports finish quickly, with the same per-row results, counts and stop behaviour as today.

In write_list_into_book, the loop goes over every list row. For each new number it fills the contacts record set, attaches a photo from PhotoFileName if one exists, and calls Update, counting successes in added. Each Update probably runs as its own implicit transaction, so every row costs a file sync. The fix I want is to wrap the run in transactions through the new DBConnection BeginTrans and CommitTrans. I will use a small helper created on the book connection. It gets told after each written row and is finished after contacts.Close(). I would rather not put one giant BEGIN around the whole loop. The user can stop partway, KeepWindowAlive can end it, and the text import needs the same thing, so one shared helper that commits in chunks keeps both callers simple.

Edge cases: a stopped run must still commit the rows already written, so finish() runs after the loop whether or not it stopped. A read-only or disconnected source makes BeginTrans return false. The helper probably has to fall back to plain per-row writes then, and it still needs a look. A test should check that the stored rows and the present, added and failed counts match the unbatched behaviour, including after a stop. The benchmark should show the time growing about linearly from 10,000 to 20,000 contacts.